The kelda pair and zint encode benchmarks report throughput through hand-built custom rate counters named "pairs/s" and "symbols/s". The wanted outcome is throughput reported in the standard items-per-second column that benchmark tooling and other suites already expect. This keeps results comparable and easy to aggregate.

Right now keldaPair and zintEncode each end by storing a benchmark::Counter built from state.iterations() with kIsRate under a custom key. That yields the same numeric rate, but under labels only these two functions use. Anything that reads items_per_second from the JSON or console output skips them, and the two names do not even agree with each other. The library already offers State::SetItemsProcessed, which records the count and reports it as items per second. Calling it with state.iterations() gives the same per-iteration rate as before, without the static_cast<double> and the counter key. I keep the existing iteration count as the item count. Each loop iteration still counts as one item, and the early break paths inside the loops are unchanged.

The <cstdlib> include looks unused by what remains in this file, so I drop it. I still need to compile to confirm that nothing else here relies on it. Any script or dashboard keyed on "pairs/s" or "symbols/s" probably needs updating, and I should search the project for those strings. A check should confirm that both benchmarks emit items_per_second and no longer emit the old counter keys.